The Qt editor window carries its own copy of the command logic: opening, saving, the About box, exit and failure reporting all live in the form. Shared behaviour therefore has to be added to it by hand. That matters now because a save should stop and ask before overwriting a file that changed on disk since it was loaded. It should also explain a refusal in a protected folder.

Screen readers should name each box by the label beside it. The window should keep its fixed size, and the open dialog should offer the relevant folders. Everything the user sees today should otherwise stay as it is.

Today frmEditor holds a Process and the name of the current file. It wires each menu entry to its own slot: mnuFileOpen_Click runs a lazily made QFileDialog and calls loadFile, mnuFileSave_Click calls saveFile, mnuFileAbout_Click builds the credits box, and mnuFileExit_Click closes and quits. reportFailure turns a Failure into a warning box and focuses the offending box when a value is out of range. The menus are mapped onto member pointers through two name tables. The labels are made in one loop and the boxes by a helper called once for each, with setTabOrder spelled out by hand.

The problem is that the window, not the shared code, decides what each command does. The process layer is gaining a Declined outcome and a KeptBytes record, so that a save can notice the file changed on disk and ask through confirmOverwrite. Failures now also carry the system error and whether a save was refused in a protected folder. Threading all of that through slots on this form would mean repeating whatever other front ends do. I would rather hold a session object and hand it the command from each menu entry. The form then only answers the session's questions: chooseFileToOpen, showMessage, askYesNo, focusField and close. loadFile and currentFile become thin conversions around the session's path-based calls, which is why I need fromPath alongside toPath. The slots, openDialog, keys, connectCommand, saveFile, reportFailure and the member-pointer tables all go, along with the includes they needed. The header has to drop the matching declarations and members and add the session and the new overrides.

For the controls, the shared layout now lists each label just before the boxes it names, so creation order alone gives screen readers the pairing. I make everything in one pass over kControls and chain tab order through every control whose focus policy is not NoFocus. Labels drop out, and the boxes then the check box follow in table order. The field members are found afterwards through kFieldMap by control name, which also sets each accessible name. If a field's control ever stopped being a QLineEdit in the table, findChild would return null, so that pairing is worth a test. The box palette becomes a free function, since both boxes and the check box start from it.

Shortcuts come from the shared key chord text parsed as PortableText, instead of a local switch. An entry with no shortcut probably yields empty text and so no key. Messages map their icon through iconOf, with anything unexpected falling back to Warning. Both message boxes stay plain text so file names show as they are. The yes/no box defaults to No and treats Escape as No, so an accidental Enter never writes over a changed file.

On the edges: a cancelled dialog, or one with no selection, returns no path and the session should leave everything untouched, as Cancel does now. itemsValue only ever produced Greyed for a partially checked box. Nothing here makes the check box tristate, so isChecked gives Ticked or Clear, which is probably equivalent. The window also needs keepFixedSize after the layout constraint, and the open dialog gets offerPrefixFolders once, when it is first made.

Tests should pin down several things: focus order runs through the four boxes then chkItem; each box's accessible name and its preceding label match; Ctrl+O and Ctrl+S still trigger Open and Save; and loadFile with a non-ASCII QString round-trips through currentFile. askYesNo should return false on Escape, and an out-of-range value should still leave focus in that box with its text selected.